When a camera request fails, the error line in the log hides where the request went. Any server address is blanked out, even inside curl's own message, which reads "target host name '<server>'". For TLS failures, nothing says which certificate authorities judged the server. Support cannot tell a wrong address from a closed port, or a missing bundle from a wrong one. The failure line should name the server's address and port. For TLS failures it should also name the bundle that was used. If the system store was used, it should say where the plug-in looks for its own bundle.

Today the curl client writes a failure such as "test: x: Curl Error code = 7 (Couldn't connect to server: ...)" to stderr and nothing to stdout. It scrubs the server's address out of the text. The tests pin that down. They assert that "127.0.0.1" never shows up in the captured log. They also expect curl's host-name mismatch message to read '<server>' in place of the real host. So the line gives the reason but never the target, and that is the part a person reading the log needs.

I want the address kept and added. Curl's own text should pass through as curl wrote it, so the mismatch message names '127.0.0.1'. After the reason, the line gets "; server host:port". I could have relaxed only the redaction. But curl's text does not always contain the address, and a refused connection says nothing about the port. So a fixed suffix built from what the client actually connected to is more dependable. For TLS, the useful fact is which authorities were consulted. If the bundle next to the plug-in exists, the line says "; certificate authorities from <dir>/ca-bundle.crt". If it does not, the line says the system's authorities were used and names the path the plug-in reads its own bundle from. A reader then knows where to drop the file.

The edge cases are the refused connection, where there is no TLS at all and only the server part applies, and the two TLS paths, with and without a bundle. The directory is derived from the plug-in's own path, so the test passes a different library path for each case. Stdout must still stay free of "Curl Error". The client code that builds the line, and whatever does the scrubbing now, needs a look so both are changed together.

The tests should capture stderr and check each piece. For a closed port, the line should contain "; server 127.0.0.1:" plus the port that was asked for. For an unknown CA, it should name the bundle path. Without a bundle, it should give the system-store wording with the path. For the wrong-host certificate, it should show the real host in curl's text and the server suffix with that peer's port. The old assertions that the address never appears go away.